The number-formatting file still holds engine members such as EquationEngine::formatNumber, renderInBase, baseInForce and numberStyle, and it keeps its own private digit-value helper. Formatting therefore cannot be built, read or tested without the whole engine. The engine is being split into parts, and this file should contain only pure number formatting. The engine-side glue and the shared digit helper belong with the parts that own them.

Right now the formatting file includes EquationEngine.h and defines five engine members at its end. baseInForce picks convertBase while convertBaseActive is set and numberBase otherwise. numberStyle packs the comma and grouping settings into a NumberStyle. noteRenderBase records renderBase unless keepRenderBase is set. formatNumber notes the base only when precision is 0 and the value does not need scientific form. renderInBase always notes the base, then calls renderDigits. The file also has a local digitValue that maps '0'–'9' and 'A' upward. That couples free functions to engine state. The engine header now lists NumberRenderer as its own part, so the members probably move there, or to whatever now holds renderBase and keepRenderBase. I still need to confirm where they end up.

I'll drop the engine include and the member definitions. I'll also delete the local digitValue and include BaseDigits.h, which should supply the same mapping. I need to check that its behaviour matches for lowercase input and for digits above '9'. formatInBase, renderDigits and the static budget check stay where they are. Tests should pin down two things. formatNumber must record the render base only for precision-0, non-scientific output, and keepRenderBase must suppress that update. Formatted text must not change in any base, with or without comma and grouping.